Looking up a path whose case or spelling differs from what is on disk rescans its folder whenever that folder has changed. A folder that is written often, whether by the program or by another process, keeps getting rescanned. On local file systems a folder should be scanned once and its index kept current through every later change. Network file systems should keep today's behaviour. Tests need a way to force that fallback.

Today, a name that does not exist as written is resolved through an index of its folder. That index is built by one scan and reused only while the folder's signature stays the same. An index of a folder that changed within the last clock ticks serves just one look-up. So any write to the folder, by us or by anyone else, brings a new scan, and the cost grows with how full and how busy the folder is. Folders registered with Percorso_Cartella_Propria avoid this only for names the program makes itself. On a local file system the kernel can report every name change in a watched folder through inotify, so the index can learn adds, removes and renames instead of being thrown away. I'm choosing that over tuning the signature check.

A network file system is different, because the kernel does not see its other clients. There, and when no watch is left, the signature rule has to stay. Keying indexes by device and inode lets two spellings of one folder share an index and a watch. Keeping every name under its upper-case form, rather than one name per form, lets a removal leave the other names of the same form in place. In the header I only need to document this and declare Percorso_Sorveglianza, which switches watching off and drops the indexes so tests can run both modes. The tests become parameterised over it, and a new test has another process change the folder between look-ups. Each change must be seen at the next look-up, in either mode.